Setting a project field by name accepts four-character codes that are longer than any page would let a user type. It also requires the misspelled record names "aaxCagtegory" and "saaGranulatity". Over-long codes should be refused. The correct spellings should work as well, without breaking the old names.

Today each ProjectFieldInfo carries a maxLength, but setProjectField only checks that a text value is one line, so a five-character fourCharProductID is stored as is. I can't simply enforce maxLength for every text field. The AAX names have a limit only where they are typed, and the Windows page derives longer ones from the project name, so rejecting those would refuse values the pages themselves produce. I'll add a lengthIsHard flag that only the two code fields set, through a small codeField helper. I'll measure length in UTF-16 units, since that is probably how the pages count. Note that fourCharAAXID has no length limit set at all, so it stays unchecked.

For the names, I'll add an optional alias rather than rename the fields. The record's own names stay as they are, and findProjectField matches either the name or the alias. Tests should check that a four-character code is accepted and a fifth character gives badValue. They should check that a long aaxPluginName still goes through, and that both spellings of each aliased field resolve to the same field.